The text-file header in core is indented with two spaces, and the test and settings sources next to it are too. This no longer matches the project's four-space style. Reformat the header so it follows that style and lines up with the rest of the code. Behaviour and interface must stay exactly as they are.

The header declares the TextFileStatus enum (Ok, Missing, TooLarge, Unreadable, WriteFailed), each but Ok with a trailing comment. It also declares the TextFileResult struct with its status, error, lines and ok() members. All of these are indented by two spaces, and the last enum comment has only one space before its slashes. The fix is only whitespace. Members move to four-space indentation, and the enum comments move one column right so that even the longest enumerator has two spaces before its slashes. No identifier, default value, comment wording or enumerator order changes, so the ABI and every caller stay as they are.

I would rather run the formatter over the files than hand-edit this one header. The tests, the settings header and the settings source carry the same two-space style and probably need the same pass. The formatter may also regroup includes and wrap long lines there, for example splitting a concatenated string literal in a test table. That changes layout but not meaning. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat left behaviour alone.